The plugin window only works from 560 by 340 logical pixels up. Below that the layout stops shrinking and the host just clips the window, so controls can end up cut off or out of reach, and nothing reports how small the window can usefully be. Between that floor and the natural size, nothing checks that dial labels, values and the shape choice's long labels still fit. Every control should stay inside the window, apart from the others, readable and clickable at any size. Below the smallest usable size the whole view should scale down rather than clip. The response picker should also highlight the cell under the pointer.

Today view_layout builds its rectangles at v.scale and takes the logical width and height as the window size divided by that scale, clamped to at least 560 by 340. A host that gives a smaller window gets a layout larger than its surface and so a clipped drawing. Every consumer divides device pixels by v.scale: view_press, view_drag, view_release, view_scroll, view_plot_rect, and begin_drawing in the drawing code, which also uses it to scale the cairo context and pick the antialiasing. The controls row splits its width into a fixed kShapeWidth of 190 for the shape choice and seven equal dial cells, so a narrow window squeezes only the dials, and their names and values stop fitting well before anything overlaps.

I want two regimes. At or above a declared minimum the layout keeps v.scale and fills the window. Below it, a new layout_scale computes how far the window falls short of the minimum on the tighter axis and multiplies v.scale by that fit, so the whole view shrinks uniformly and nothing clips. Layout then carries its own scale, and width and height become exactly the window divided by it. A hard floor or a second layout for tiny windows would both take more code and still risk clipping. Uniform shrinking keeps every proportion I test at the minimum.

For the middle range I let the shape box narrow from kShapeWidth toward a kShapeMinWidth of 150, giving up half of whatever width is lost below the natural size, with the dials taking the rest. Then neither side collapses first, and at the minimum the longest shape label still fits at 8.5 px. A kInnerPad constant names the 8 px between the panel and its groups instead of the bare literals. Hosts also need to know the minimum, so I add view_min_size next to view_size_hint.

Since the effective scale can now differ from v.scale, every conversion from device pixels must use Layout::scale, or layout_scale where a full layout is not needed, as in view_drag. Otherwise presses land in the wrong place on a shrunk window. begin_drawing takes the Layout rather than the View, view_draw fills l.width by l.height, and view_plot_rect rounds with the layout's scale so the damage rectangle matches what is drawn.

For the picker I add picker_hover to View and a view_hover entry point that marks the view dirty only when the cell under the pointer changes, so motion inside one cell costs no redraw. A negative x means the pointer left. Both ways of closing the picker go through one close_picker that also clears the hover, so a reopened picker does not show a stale highlight.

The tests should cover many sizes and scales, including ones below the minimum and ones shrunk on a single axis, and check that layout scale drops exactly when expected. At each size the top-level parts, the dials and shape box within the controls, the shape rows within their box, and the picker cells within the picker must all lie inside their frame without overlapping. Dial names at 10 px and the bold values at min, max and default at 11 px must fit in a dial cell, the header text must clear the type button on both sides, and a press at each dial's centre must grab that port. A second test hovers the centre of one picker cell at scale 2, which must mark dirty, and two other points in the same cell, which must not. The highlight must change more pixels than the cell's area, and after the pointer leaves the picture must match the plain one exactly.